The order-header data class and its neighbours (the fax companion, the nominal-code companion, the property macro headers and the order-header tests) still carry lines wider than the formatter's column limit. A formatting check over these files therefore reports them. I want every one of these files to pass the configured formatter as it stands, with no change at all in behaviour. The SQL text that is built and the strings the tests expect must stay exactly the same. The hand-aligned four-column grid of insert columns should keep its layout and not be reflowed.

Today clsPOHeadD builds its insert statements and read queries in long concatenated expressions. Many of these run past the width the formatter now enforces. Examples are the extended-column ternary in PrepareInsertStatement, the rate and VAT-state inserts, the delete in DeleteForOrder and the two rs.Open calls in ReadIt. The Text case in the AddParameters lambda is also a single over-long line. The kExtendedColumns table is laid out by hand in a way the formatter does not keep either. The same overrun shows in the property macro with its backslash column, in the companion-field macro, in the fax insert and in the expected-SQL constants in the test file. The likely cause is that the column limit was narrowed and these files were never reformatted to match.

My approach is to run the formatter over each affected file and accept its output. Hand-wrapping line by line is not worth it, because the next formatter run would fight any manual choice. Turning formatting off across the whole file is also wrong, since that throws away the check everywhere. I make one exception: kInsertColumns. It is a deliberate grid of four columns per row that lines up with the order of the insert statement. The formatter would rewrap it and lose that reading aid, so I fence only that table with off/on markers. kExtendedColumns is short, and its reflowed form is still easy to read, so I let the formatter have it.

The main risk is changing a string by accident. Every split has to land between adjacent literals or at an existing `+`, and no space may be added or dropped. The rate insert already joins " (order_no, exchange_rate1, " with " exchange_rate2, ...", which gives a double space. That joining stays the same after the rewrap, so the statement is unchanged. The test constant kRateInsert also spells that double space. In the tests, the formatter splits literals such as "orig_req_" "no," and "VALUES ( " "?,?,...". Adjacent literals concatenate, so the expected strings do not change.

The other reflows need a check for subtle effects. For the Text case in the switch, the break has to stay inside the case when it moves onto its own line, so there is no fall-through into the Date case. In the macro headers I need to confirm that each continuation still ends in a backslash. Only the alignment of those backslashes should move, and the lists of properties should stay the same. The TARNLOW_METHODS line in clsPONLCodeD also moves, and I need to check it keeps the same argument list.

The other files change together for the same reason. Those are the fax companion's PrepareInsertStatement, the nominal-code class definition, the property macro header and the order-header test file. If I leave any of them out, the formatting check still fails, even if the main file is clean.

For tests, nothing new is needed. The existing OrderHeaderTest cases compare the prepared SQL exactly for the standard layout, the extended layout, the rate insert and the VAT-state inserts with spare and spare2. They should pass unchanged and so pin down that every string is byte-identical. A second formatter run over the touched files should report no changes. That confirms the off/on fence holds and that the output is stable.